The main window loads a database or a search set only from files already in the layout it expects, so a table with extra columns, derived loci or several sheets cannot come in. The File menu should offer "Import database..." and "Import haplotype(s) for search...", each right after its load and enabled exactly when that load is. They should open a dialog that previews the columns, lets the user change each column's role from the keyboard, and says after every change what the import will give. It should also let the user pick one sheet of a workbook or all of them, and import on Enter.

Today the File menu holds "Load database", "Load haplotype(s) for search", Save and Quit. A load asks for a file through the dialogs interface, reads it, and shows the format message or the data error dialog. Nothing lets the user say which column is a locus and which is not. A column such as DYS385sum, derived from DYS385a and DYS385b, either stays out or gets misread, and a workbook can only be read one way. The command side is getting an import that takes an ImportPreview the user can mark column by column. The main window needs its two menu items wired to it, plus a real Qt dialog for the preview. This file holds the window-level tests, so I am pinning the behaviour down here.

The menu part is simple to state. The database import sits directly after "Load haplotype(s) for search", and the search import keeps its long text. Each import item follows its load's enabled state, because createMenu connects enabledChanged from the load to the import's setEnabled. I test that by turning Loaddatabase1 off and on and watching Importdatabase1 follow. I could have driven the enabled state from refreshWidgets separately, but tying it to the load means both always agree.

For the dialog I want the real widget under test, not a stub, because the keyboard path matters. The scripted importActions hook calls QtDialogs().runImportDialog(preview). Before that, a zero-time QTimer fires once the modal loop is running. It finds the active modal widget, checks the title "Import database", and checks that the Sheets box is hidden for a CSV. It reads the Outcome label and checks that column 7 of the Preview table is titled DYS385sum. It then activates the window and presses Alt+M, which should land on Role0, and Tab should walk Role0 through Role7 in order. If focus does not reach Role7, the script rejects the dialog instead of sending keys into the wrong widget, so a broken tab order fails cleanly and does not hang the modal loop.

On Role7 the box should read "other". Home moves it to "locus". The Outcome must change at once from "6 rows, 4 men, 4 loci; 2 rows typed at no locus" to the same text with 5 loci, and Return accepts. After that the grid should hold the twelve titles, with the blank columns kept, and 6 + 2 rows, counting the two blank ones a load adds. views() should read "1000", the same as after a database load.

Workbooks need a second, standalone test, since no menu path is required. I build an ImportPreview of import-sheets.xlsx with three sheets and show an ImportDialog over it. The Sheets box must be visible with four entries, one per sheet plus "All sheets". The first sheet's outcome should be "3 rows, 3 men, 4 loci". Pressing End must set preview.allSheets() and update the label to "6 rows, 6 men, 4 loci". This shows that the dialog writes choices back into the preview and does not keep its own copy.

Other pieces move with this. TForm1 gains the two actions, their object names and two click handlers that run loads.import with the right InputRole. The window-text test adds the dialog to the windows it checks. There, a hidden control should not count as clipped, and a label with a buddy shows its mnemonic underlined rather than as an "&". The includes here grow by ImportDialog.h, QtDialogs.h, QTableWidget and QTimer.